With very large figures and long names, the analytics dashboard can break its layout on narrower windows. A long order type in the order-type ring's legend is kept at full width, which can push the card past the edge of the page. Cards can end up wider than their scroll area, and figures or badges may be clipped. The dashboard should stay inside its page at the same widths and themes the reports view already handles. The four KPI figures should share one row at equal widths, a long legend name should give way while its count stays whole, and long top-item categories should shorten rather than widen the list.

Today `DashboardRing` adds its chart with stretch 1 and its legend with stretch 0, so the legend asks for its full preferred width. A legend row whose name is hundreds of characters long therefore makes the whole ring as wide as that name. The legend rows already elide, since `legendRow` is called with elide true, but that does nothing while the layout hands the legend all the width it asks for. The card then grows past the scroll area's viewport. The top-items list has a similar weakness: the category line is a plain label from `text(...)`, so a long category name sets the width of the name column.

`ReportRing` already solves the same problem for reports when `legendMayShrink` is set. It gives both chart and legend an Ignored horizontal policy and stretch 1 each. Then, in its own `showEvent`, it pins the legend's minimum width to its layout's minimum, measured after polishing so the labels carry the style's font. I want the same behaviour in the dashboard ring. I could copy that `showEvent` into `DashboardRing`, but that would duplicate the logic and its subtle timing. Instead I'll move it into a shared helper, `shareWidthWithLegend`, next to `legendRow`. The helper sets the policies, adds both widgets with stretch 1, and installs an event filter on the legend. On Show, the filter polishes the legend and sets its minimum width. Putting that in a filter owned by the legend means neither ring class needs its own override, so `ReportRing` loses `showEvent` and `_legendMayShrink`. Its non-shrinking branch now adds the chart with stretch 1 and the legend with stretch 0 itself. The minimum comes from the layout's minimum size, which should be driven by the figure labels rather than the eliding names, so a name gives way but a count never does.

For the top-items category I'll use an `ElidedLabel` with the same object name and style in place of the plain label, so existing lookups of `topItemCategory` still work.

In the test file, the reports test builds its "page beside a 260-wide side bar" window inline. The dashboard test needs the same scaffold, so I'll pull it into `besideSideBar`, which returns an owning `unique_ptr<QWidget>`, and have the reports test use it too. That changes ownership from a stack widget to a heap one, but `view` is still parented through the layout, so that stays equivalent.

The new test should reuse the big-figures data rows for width and theme, and turn reduced motion on so the charts settle quickly. It still waits briefly for the charts' animation. It feeds extreme values and a repeated long name everywhere, then waits for the data state and saves a screenshot. It should pin down five things:
- Every kpi or dashboard card's right edge, mapped into the scroll area's viewport, lies within the viewport's width.
- There are exactly four KPI cards, their parents share one y, and their widths agree within a pixel.
- Each badge's text fits its contents rect.
- Each `FigureLabel`'s text fits at its shown pixel size.
- The order-type ring's first legend text is still the full name plus " (100000000)". Each `legendFigure` is at least its size hint wide and ends inside the ring.

Afterwards the test restores the reduce-motion source and the light theme.

Edge cases are mainly timing ones. The filter must measure on Show, not at construction, because before polishing the font metrics are wrong. Layout invalidations after the first show won't update the minimum, which is probably fine for static data but is worth keeping in mind if rings get rebuilt in place.